The output-target check refuses names that lead into the proc file system, such as /dev/stdout, because writing there would replace the file behind a process's descriptor rather than write into the stream. A link to a closed descriptor, such as a link to /proc/self/fd/99, slips through. The check should refuse such a name too. The message should say it leads to a link the system keeps for a running program and is not a file name. A later write under that name must leave the link in place.

Today `process_link_on_the_way` starts every hop with `lstat` on the current name. If that fails, or the name is not a symlink, it gives up with no result, and only then does it ask whether the name's folder is on the proc file system. A name like /proc/self/fd/99, where descriptor 99 is not open, has no entry to `lstat`. So a user's link pointing there walks one hop, reaches a name that does not exist, and is treated as harmless. The proc test is never reached.

I'll move the `on_process_file_system(parts.folder)` test ahead of the `lstat`, so any name whose folder lies on proc is reported whether or not the entry exists. `link_text` then moves inside that branch. For a closed descriptor it yields nothing, so `target` can now be empty and its comment should say so. The own-descriptor detection already accepts only a single character '0' to '2' in a folder that resolves to this process's fd folder, so that comment can say 0, 1 or 2. Ordinary names still stop at the `lstat` test as before, after one extra proc check on their folder. The message wording for an empty target probably needs a look in `check_output_target`, so it reads "a link the system keeps for a running program".

The test should cover /dev/stdout, /proc/self/fd/0 named directly, and user links to stderr, to /dev/stdout, and to a closed descriptor, each with its own message part and the common "not a file name". It should also check that `write_file_atomically` on the closed-descriptor link throws `RunError` and leaves the folder's names and the symlink unchanged. Whether that write path relies on this same lookup still needs checking.